The shell resolves the report template folder and checks template files on its own. The report code probably does the same lookup elsewhere. The shell and the report layer should agree on where templates live and which names exist. Otherwise a template can be found by one and missed by the other.

Right now ReportFolder builds a "Report" path next to the application directory and runs it through resolveCaseInsensitive, falling back to the plain path if nothing matches. TemplateExists rejects empty names, names with '/' or '\\', and "." or "..". It then calls FileExists on the joined path. This is a second copy of folder-resolution logic, and the report platform code probably owns the real rules. So I'm having ReportFolder return report::templateFolder() and having TemplateExists delegate to report::templateExists. That means including platform/report/Template.h.

I keep the shell's own name guard in front of the delegated call, so bad names still return false before reaching the report layer. I'm not copying the case-insensitive resolution into the report layer myself. I still need to check that report::templateFolder keeps the same beside-the-executable fallback and case-insensitive matching, or callers could see a different path. Once TemplateExists stops calling FileExists, FileExists and resolveCaseInsensitive may have fewer users, so that needs a look. A test should pin that ReportFolder equals report::templateFolder(), that a template with mismatched case is still found, and that path-like names are rejected.